When an XML element that makes a node grow is opened, values read inside it do not go to that new instance. The slot filler takes the first empty Slot with a matching key name anywhere from the Search start block on. That can be an earlier, unfinished copy of the node, or a copy of some other node. Values are wanted in the innermost element that is still open and whose node holds a Slot for the key. Nested or repeated grow tags would then fill the right copy and leave the others empty.

Today `section_appender` and `grow_node_of_plan` grow a node and report nothing back. The tag reader therefore cannot tell whether an opening name actually made a new instance, and it keeps no record of which instances belong to elements still on the tag stack. `grow_data_by_node_name` already returns the path of the new copy as an optional, so the growth functions can pass that on. `section_appender` will return the node name only when growth happened, and `grow_node_of_plan` will return a bool.

On top of that the header needs an interface for instances of open elements. Each instance is tied to the depth its opening name will have on the tag stack. The calls cover these events: opening an instance, a self-closing element that never stays open, closing the instances whose names left the stack after a pop, clearing everything at the start and end of a read pass, and finding the newest open instance whose template node, or a node nested inside it, holds a Slot for a given key. The lookup takes the key's `ReadPass::KeyRules` so the answer can be cached per key number in the plan. That is why the header now needs `xml/read_pass.h`. I'd rather keep this state in the parser than add a rule in the slot walk that guesses from positions, because only the tag stack knows what is still open.

There are edge cases. Self-closing elements must not stay open, and the same goes for an instance that was never closed when its node grows again. Cached open plans become stale when the metrics map is swapped. The slot walk must also be limited to the region of the instance. Tests should cover two copies of the same element, one after the other, each filling its own copy. They should also cover nested grow elements, where the inner key lands in the inner copy and the outer key in the outer copy.